The source formatting is inconsistent across the project. In this header, the trailing comments on the Kind enumerators and the Param fields are padded with two spaces or more so they line up in one column. Other files have lines that run past the project's line width, lambdas crammed onto single lines, and includes out of alphabetical order. I want everything to match the project's formatter output, so that reviews show only real changes and not whitespace churn.

In this header, the comments after the Kind enumerators and the Param members were aligned by hand. Some of them sit two spaces or more past the code, so they form one column across the whole enum or struct. The formatter's style gives each trailing comment at least one space and aligns comments only within runs of lines it treats as a block. So Color through PictureSource line up with each other, Switch through DragResize line up as a separate group, and the Param fields line up around the control pointer. I'll simply accept whatever column the formatter picks rather than keep adjusting by hand, because hand alignment drifts the moment someone adds a field.

None of this changes behaviour. The enumerator values 0 through 9, the member order, and the defaults for low and high all stay as they are. The same pass reaches other files. It wraps overlong signatures and calls, splits the undo/redo/cut/paste lambdas across lines, re-packs the reserved-word set and the drag values array, and moves the RulerBar include into sorted order. There is no test to add beyond checking that the build still compiles and the existing tests still pass. Running the formatter a second time should produce no further edits, which is the real check that the configuration is stable.